The band-limited resampler weighs each of its sixteen taps with a degree-7 polynomial in the fraction. That costs every vector path eight terms per tap pair, which is more precision than the audio needs. We want a cheaper fit with fewer terms. It must still weigh a whole-frame position as exactly that frame, and it must keep the passband flat and the stopband deep.

Today SincTables holds even[4][kSincPairs] and odd[4][kSincPairs], plus the lane-spread copy. The builder fills these from a degree-7 Chebyshev interpolation at 8 interior points, accurate to about 2e-7. Each kernel evaluates E and O with three multiply-adds per half per tap pair. Those interior points never reach x = ±1, so even the degree-7 fit is exact at a whole frame only to within the fit's error, not exactly. That matters for steady playback at integer positions, but not for the through path, which takes its frames directly without the polynomial.

I will make the term count a named constant, kSincTerms = 3, and size even, odd and spread with it so the degree becomes 2·kSincTerms − 1 = 5. The fit changes to interpolating at Chebyshev points stretched so the first and last land on x = 1 and x = −1. The power coefficients come straight from solving the Vandermonde system with pivoted elimination, instead of converting a Chebyshev series. Every kernel's term lambda takes the array by its [kSincTerms] type and drops one multiply-add, including the SSE2, AVX2 and AVX-512 paths and any others I find. The header comment should state the new accuracy. Tests should check that every tap is exactly 1 or 0 at x = −1 (f = 0). They should also check the passband ripple up to 0.3 of the source rate and the stopband past 0.75.